Quick order checks quantities by its own rules: a positive number up to 100,000, with no limit on decimals. Other places that fill basket lines may judge quantities differently. Quick order should accept and refuse exactly what a basket line holds, with the same reasons, so the checks cannot drift apart.

Today `miktarOku` refuses empty or non-numeric text and non-finite values with "Miktar sayı değil.". It then refuses `miktar <= 0` and anything over `EnCokMiktar` with its own messages. `birlestir` checks a summed line only against `EnCokMiktar`. A value like 1.0005 passes here even though a basket line should not take it. Adding a decimal check to this file would only copy the rule again. I would rather have the parser ask `SepetMiktari::hata` and drop `EnCokMiktar` and its messages here. The header comment then points to that function for the reasons.

In `miktarOku`, text that does not parse still gets "Miktar sayı değil.". Every other case takes whatever `SepetMiktari::hata` returns, and an empty result means the number is fine. The non-finite case has to be caught there too; I still need to check that it is. `birlestir` now sets `miktarHatasi` from the rule on every merged total, not only when the total is too big. The fuzz check has to use the same function, otherwise it traps on inputs like extra decimals. Tests should pin down that too many decimals are refused with the shared message, while 2.125 still goes in.